The benchmark report prints a bogus "0.0 ms" timing on the two resident-memory rows, because those rows go through the same row printer as the real timings. That makes it look as if something was measured instantly. Memory rows should leave the time column blank but still line up with the other rows, so the report reads correctly and stays easy to scan.

Right now `row` always formats `millis` as a 9-wide, one-decimal number followed by " ms", padding the label to 44 characters. The two memory rows ("resident memory with catalogue open" and "resident memory at the end") have no duration, so they pass 0 and show "0.0 ms", which misreads as a measurement. I don't want a separate printing function for these rows, because that would duplicate the label padding and the note layout. Instead I'll let a negative `millis` mean "no timing". In that case the time cell becomes 12 spaces, which matches the width of the 9-wide number plus " ms". That keeps the notes column aligned with the timed rows.

Negative values never come from `ms(t)` in practice, since elapsed time isn't negative, so using -1 as a sentinel is unambiguous here. I'll build the time cell as a string first and then feed it to the format with plain `.arg`, so both paths share one template. Both memory call sites change from 0 to -1. Other callers, if there are any beyond these, probably pass real timings and keep working. A check should confirm that the memory rows show no "ms", that their notes start in the same column as on the timed rows, and that timed rows print exactly as before.